The printing code, and document, import, render and export code generally, reaches the application through the full application class and header. Output and document logic should depend only on a narrower program-environment interface, so it can build and be tested without pulling in the whole application layer.

Today SeitenZeichnen and the QPrinter overload of PrintOut take dok.App() as a clsApp reference and include the application's clsApp.h header, even though they only need FahnenHaken(app) and what the document offers. That ties the printing output to the application layer. The same pattern repeats in clsView, clsKarte::Massstab, SaveHTML, the import readers and the render code. I want these to depend on a narrower environment type in the document layer, Programmumgebung, which clsApp probably implements or derives from. The alternative of forward-declaring clsApp everywhere would still leave the dependency in place, so it does not solve the layering problem.

For this file that means swapping the include and the two local reference types. FahnenHaken's declaration and ExportdateiSchreiben must take Programmumgebung& too, and clsDokument::App() has to return it. Everything used through app, such as Grundkarte, dX/dY, EventWait and ActiveDokument, must be on that interface. That needs a look before I build. Tests should confirm that printing with zero or negative Copies still returns true, and that a document created with a test environment instead of the full application can still print.